The quotations benchmark sets up its own demo database by hand: it creates the database, sets the logged-in user, points the global DB connection at the SQLite file and opens it. Other tools probably repeat the same steps. The benchmark should use one shared way of opening a demo database, so the setup stays consistent and failures are reported the same way.

In main, the benchmark builds demodb::Options with orders set to 1 and calls demodb::create on the bench.db path. On failure it prints the error to stderr and returns 1. It then sets gUsuarioLogeado to "DEMO" and configures data::gDB(): server "sqlite", gDBName set to the path. Finally it calls OpenServerADODB(false, 3, QString(), false, false). This block is boilerplate that probably also exists in other benches or tools, so any change to how a demo DB is opened would have to be made in several places.

I'll replace the block with a call to a helper, abrirDemo(ruta, 1, err), declared in demo_abierta.h. It takes the path, the order count and a QTextStream on stderr, and returns false on failure, in which case main still returns 1. Passing the stream keeps error printing inside the helper, so each caller doesn't format the message itself. The helper must keep doing everything the inline code did, including setting the DEMO user, because the later DELETE and INSERT statements rely on an open connection. gCantidadDecimales stays set in the bench because it is specific to this benchmark. The helper's own file and build entries still need to be written. A test should check that after the helper succeeds, queries run against the new database, and that a path that can't be created makes it return false with a message on the stream.